The simulator only steps at a fixed size. Models with stiff parts, or with quiet stretches between fast events, waste steps or lose accuracy as a result. Users want the variable-step methods that the solver spec can name (ode45, ode23, bdf) to actually run. These runs should land exactly on the blocks' switching times, such as a Step's time, and should log at the multiples of a log interval when one is given. A fixed-step run with a log interval should log every n-th step, and a log interval that is not a multiple of the step should be rejected with a clear error. Users also want to see how many major steps a run took and how many derivative evaluations it used.

Today `Simulation::run` does everything in one loop. It calls start and initialize_conditions on every node. It then steps at multiples of `spec_.solver.step`, with a shorter last step to the stop time, and runs a `RungeKuttaStepper` between major steps. It logs when `step % spec_.log_every == 0` or at the last step. There is no path for a variable-step method, and `spec_.log_interval` is never consulted. `check_solver` is const and only reports `solver_problem`.

My plan is to split `run` into a shared shell and two bodies. The shell resets `time_`, `steps_taken_` and `rhs_evaluations_`, runs the set-up methods, and keeps the existing try/catch that calls `terminate_all(false)` on error and `terminate_all(true)` at the end. It then dispatches on `is_variable_step`. `run_fixed_step` is the old loop almost unchanged. The differences are that it reads `log_every_` and records `steps_taken_`. I prefer this to threading variable-step branches through the fixed loop, because the two differ in what a major step is. In the variable-step path the integrator owns its minor steps, and the host sees only accepted steps.

For the variable-step body I need a callback the integrator can use to evaluate x'. `evaluate_derivatives` copies x into `states_`, runs the minor-step `outputs` and `derivatives`, and counts the call. It reports a NaN or infinite derivative by naming the owning block, which `state_owner` finds by walking `nodes_` and summing `num_states()`. Each step's target is the nearest of three things: the stop time, the next switching time collected from the nodes within (0, stop), and the next multiple of the log interval. The integrator is started again at every switching time it lands on, so it does not carry history across a discontinuity. With no continuous states there is no integrator. The run then advances to the next multiple of `max_step_or_default()`, computed as a floor-based multiple rather than a running sum so that rounding does not drift. Logging happens when t equals the exact multiple of the interval, or otherwise every `log_every_`-th step, and always at the stop time. The stop request is still honoured before each step.

For the fixed-step case, `check_solver` has to turn the log interval into a step count. The ratio of interval to step must round to at least 1 and lie within `step_count_tolerance` times the ratio of an integer. Otherwise the run throws a HostError that names both values. That means `check_solver` stops being const, because it now sets `log_every_`. The header therefore needs the new private members, the method declarations, and public `steps_taken()` and `rhs_evaluations()`. I will also update the header comment to describe the major and minor steps of the variable-step order.

Some edge cases need care. Switching times at 0 or at stop are dropped. Duplicate switching times are skipped by the advancing iterator, since `next_stop` moves past anything at or before t. The exact equality test against `*next_switch` and the log multiple relies on the integrator returning the target value itself when it reaches it. That is worth checking in the integrator's contract.

Tests should check several things. Each method meets its tolerance against a Lag step response and the integral of a sine, and the last row is at exactly 4. The Step's switching time appears as a row, with zero Lag output up to and including it and a positive value after it. BDF takes far fewer steps than ode45 on a stiff model. The logging grid is respected. For fixed steps, a non-multiple log interval produces the error. A benchmark comparing ode45 with ode4 on the engine demo would show the step and evaluation counts in practice.